When a rebuilt filter or a new design is caught up on the processing thread before it takes over, it is fed the missed input in odd-length pieces. Today those pieces ask the length desk for partitions and get recorded as lengths the host played. That skews what later rebuilds prepare for, and it queues needless requests. Catch-up input should neither ask the desk nor count as played. Output must stay correct and nothing may be allocated.

Today FirFilter::updateBlockSize treats every block a filter on the desk processes as played by the host: it hands lengthDesk over as playedOn whenever onDesk is set. askDesk also asks whenever onDesk is set. EarlyReflectionsSlot::handOver and DispersionStage::takePrimedFilter catch a primed filter up by pushing whatever gap remains through process(). So a 300-sample remainder gets noted as a host length, and a partition for it gets requested, even though the host never plays 300. I add a catchUp flag on FirFilter, with a setter that the EarlyReflections wrapper forwards. updateBlockSize and askDesk skip the desk while it is set. The callers set it just around the catch-up.

I do this with a flag rather than by leaving the desk and joining it again, because joining and leaving do bookkeeping that a catch-up should not disturb. Pieces that have no partition ready still fall back to the head. Offline, the partition is still built in place. A test should feed 512, 512, 256, then 300s while catching up. It should check for no desk requests, that 256 is not marked as played, and that no steady lengths are recorded. It should also check the partition size (300 offline, none live), no heap calls, and output that matches a naive convolution.